Several net sources no longer match the project's formatter style. Lines wrap in the wrong places, some exceed the column limit, and a few include blocks are out of order. A formatting check or reformat run would flag them. Bring these files back to the formatted layout with no change in behaviour.

In the SSL transport, the read_now condition in SendOrReceive is wrapped at a break the formatter would not pick. The SSL_ERROR_ZERO_RETURN debug print in WriteStep also keeps its format string on the call line when the formatter wants it moved to the next line. The logic stays the same. It reads the write_waiton flags, do_read, pending, readable, and writable together with read_waiton_write, and the trace text is untouched. This is purely about line breaks, so I restyle the lines to what the formatter produces rather than hand-tuning them.

The same pass covers a few other files. A benchmark printf needs wrapping under its if. Include order in the context source needs fixing, with dirent.h sorted among the system headers, and a stray blank line there goes. A SetSocketOption signature is rejoined, and some over-long test lines and an include order in the transport test are fixed. Nothing changes at runtime. The existing tests should pass unchanged, and the format check should come back clean.